A transceiver connection can be destroyed while its loop still holds its descriptor in the wait set, so the loop may later reach a freed object. A closed connection can also rejoin the idle list. A connection should leave its loop cleanly and stay out once closed.

The destructor only calls withdraw() and frees wholeRecord_. If the last reference goes while attached_ is still true, the loop's wait set keeps the fd_ mapped to this object's address. rest() puts the connection on the loop's idle list whenever a loop exists, even after detachOnLoop or endLoops has cleared attached_, so a closed connection can be rested again and expire after it is gone. Timers and idlers now leave their loop on destruction, but a watcher's user must take the descriptor out itself. So in the destructor I unwatch fd_ on Loop() when still attached and clear attached_. The timer and idle entries go away with their bases.

In rest() I return early when not attached. That ties into the transceiver side: updateInterest and updateDeadline also stop for unattached connections, and letGo_ stops reattachment. A test should destroy an attached connection and confirm the loop no longer watches its descriptor. It should also confirm that rest() after close leaves the idle count unchanged.